The program settings page has no way to set up live publishing of records to an MQTT broker. Users want to enter a broker address and a topic prefix there, with an empty address meaning nothing is sent. Records should then reach dashboards and other consumers during an experiment rather than only after it stops.

Right now the settings page header covers file options, the poll period, the ".adc" association and the experiment database. For the database it exposes ArchiveOnStopBox and ArchiveUrlEdit, backed by m_archiveOnStop and m_archiveUrl. The stream control reads a broker URL and topic prefix from the stream section of the settings before each start, but the page gives the user nowhere to enter them. I'm adding two line edits, m_mqttUrl and m_mqttTopic, and matching accessors MqttUrlEdit and MqttTopicEdit. They follow the archive fields so tests can fill them and call Apply. I'm also updating the header comment to mention the broker.

In the .cpp, the fields go in their own group box. Apply trims both values and checks the URL only when it is non-empty, and the prefix only when it is non-empty. If either check fails, Apply shows a warning, puts focus on the field at fault and returns false. Tests should pin several things: an empty URL is stored as empty, a bad URL is refused with focus on the broker field, a bad prefix is refused with focus on the topic field, and good values are saved.